The game state tests repeat the same setup in several files. The pump tests and the portal tests each define their own host window handle. Each wires a recording channel to a live host window by hand. The pump tests also keep a private handler that records writes and holds the game for a set number of questions. Further hosted tests would have to copy all of this again, and the copies can drift apart. These pieces should live once in the shared test header so any test can use them. The teardown should also be usable outside the fixture.

At present the shared header gives tests a FakeServices with a channel pointer and a window field. It gives a GameStateTest fixture whose TearDown deletes TGameState::Get() (which also deletes handlers added without one), clears the services and resets portal state. The pump and portal test files each declare kHost as 9 in an anonymous namespace. Each then does the same three steps in SetUp: mark the host alive on the recording channel, point services.channel at it, set services.window. HoldingHandler sits only in the pump test file.

I'll move kHost into the header and give FakeServices a ConnectHost method that takes the recording channel and does those three steps. That keeps "a live host window" one idea rather than three assignments that must stay in sync. HoldingHandler moves over unchanged: it records "key=value" writes and returns false from HandleSetState. Its IsHoldingGame holds while holdFor is non-zero, counting down only when positive, so -1 holds forever. I'll also pull the TearDown body into a free ClearGameState function. A test that doesn't derive from GameStateTest can then leave the same clean slate. TearDown calls it and still resets the current timer itself.

Both test files must drop their local kHost and, for the pump file, the local HoldingHandler. If they kept them, they would clash or shadow the shared ones. They call services.ConnectHost(channel) instead. Other files may have their own copies; those still need a look. No behaviour should change. The existing pump and portal tests passing unchanged is the check, with nothing new to pin down beyond that.